The settings window should behave like the platform's own dialog. Today a wheel turn over the tab row flips to another page. That reloads the page and silently drops choices the user has not applied yet. Home and End on the tab row should jump to the first and last page. A mouse click on a tab should leave the focus on the tab row, so the arrow keys keep turning pages. Enter and Space should press only the push button that has the focus, because the window has no default button. The tab pages should be painted in the button-face colour, and the window should carry the tool's own drawn icon.

Today the page-change table expects a wheel step of -120 over PageControl1 to move from the first page to the second and to run LoadDetailPage. That is Qt's stock QTabBar behaviour, and it is harmful here. Every user page change reloads the new page, so an accidental turn while the pointer crosses the tab row throws away whatever the user picked but has not yet applied. The platform's tab control takes no wheel, so the fix is to have the form swallow wheel events on the tab bar, and the table should say so. I am replacing that row with two rows. A wheel down on the first page stays at index 0 with no operations. A wheel up on the second page stays at index 1 with no operations. Testing both directions matters because a fix that only blocks one sign would still pass a single row.

While I am on the tab row, I want Home and End pinned as real page changes. Home from the last page should go to index 0 and run LoadEasyPage. End from the first page should go to index 2 and run LoadModePage. Home on the first tab should do nothing and load nothing, which catches a reload on a no-op move. These belong in the same parameterised table as Left and Right, so they go through the same reload check.

Focus after a click is a separate concern. Qt's QTabWidget may leave the focus where it was, or hand it to the page, when a tab is clicked. On the platform, clicking a tab focuses the tab control itself. The test puts the focus on ComboVGA, clicks the third tab's rect centre, and expects the tab bar to own the focus. It then sends Left and expects the detail page with the focus still on the bar. That second half proves the click focus is actually useful, rather than just nominally set.

For Enter and Space, the dialog box code already gains logic where Enter clicks the focused push button and falls back to the box's answer otherwise. The main form needs the matching rule, and it has no default button at all. I am writing a row table covering BtnSetup and BtnReset under Return, keypad Enter and Space, BtnCancel under Return and Space, plus four controls that must press nothing: ComboVGA, the tab bar, RdNormalMode and CheckTimeSource. Those are the cases where Qt's autoDefault on QPushButton in a QDialog would otherwise fire some button. Each row gets a fresh form, because Cancel and Reset probably close it. For each row I switch to the page that holds the focus target and spy on every button's clicked signal. I then check that exactly the named button fired, that Setup ran only ApplyModePage, and that visibility matches: the form closes only when a non-Setup button was pressed.

The look test grabs the form on each page and samples a spot near the page's top-right corner that no control should cover, plus one near the bottom-left of the window. Both must equal the palette's Button colour, since Qt styles commonly paint tab pages in a different base colour. The icon check asks for a 32-pixel pixmap and expects #2b4a7a at (3,16). That pins that the icon is actually drawn rather than an empty square. The exact spot is coupled to the icon's drawing, so the two must stay in step.

The form side needs the wheel filter, the Home and End handling, focus-on-click, the Enter and Space routing with autoDefault off, the palette on the pages, and the icon. The includes for QTabBar, QIcon and the shared kFrameFlags point that way. The test file needs map and memory for the spies.